When an author opens a review drill's page in the editor and the course has no review data built yet, nothing tells them. The drill can't work properly without that data. The page should ask whether to update the Review Database now. Answering Yes should build it. Once the data exists, the page should ask nothing.

Right now TAppForm can already build review data through RunReviewBuild. That call reports "Another command is running" in the status bar when it can't start, and returns whether the build completed. What's missing is a prompt. I'll add a helper that takes the course and the question text, so the review drill page can call it when it is shown. It declines when there is no course, when LoadStatus isn't 0, or when there are no Settings. The data counts as present only if vWizardName is set and its ".wzd" file resolves to a regular file inside the course folder. I'm reusing PathResolver::FindConfined for that lookup rather than joining paths myself, so the name can't escape CrsPath, and QFileInfo::isFile rules out a directory with that name. With an empty wizard name the course counts as having no data, so the question is asked.

If the data is missing, I'll ask a Yes/No question under "Review Wizard Data". On Yes it delegates to RunReviewBuild, so cancellation and the other-command check stay in one place. The caller on the page still needs wiring, probably wherever a BUILDER drill is selected. The test should select the review drill and check three things. Answering No leaves the ".wzd" file absent. Answering Yes creates it, and the builder reports Completed. Showing the page again afterwards leaves no question pending.